The CSV export of the results window goes through the models' QVariant values. For every cell it switches on the metatype, and doubles are handled separately, by formatting with the locale and stripping group separators. This is roundabout, and the export can drift from what the table sorts on and what a spreadsheet should hold. The tickets' and questionnaire runs' tables should each expose one typed value per result and column, which both the table and the CSV export use, so the two always agree.

Right now the tables give their spreadsheet value only through data() with Qt::EditRole, as a QVariant that is a QDate, a QTime, a number, a text or nothing. The CSV writer then switches on the QVariant's metatype id. Double gets its own branch, which formats with m_locale, removes the group separator and quotes the result. Other types fall back to value.toString(). So every cell pays for a QVariant round trip, and the export's notion of a cell lives in two places.

I want a typed ResultsCell, from a new results_cell.h, with kinds Empty, Date, Time, Integer, Number and Text. Each model gets a static cell() that takes a result (a TicketResult or a QuestionnaireRunResult) and a column. Because it is static, the export can call it without building a QVariant. A text cell refers to the result, so the returned value probably must not outlive it. I'll say that in the header comment. data() with EditRole should be built from the same cell() so that sorting and export agree. The proxy also needs to expose shownRows(), so the export walks the source rows in the shown order instead of copying the tickets out through shownTickets().

On the writer side, the QVariant overload just wraps ResultsCell::of, and the QString overload becomes a text cell. The separator now comes from the locale's list separator. A test should pin down, for each column kind, that cell() matches data() under EditRole. It should also pin down that an empty cell writes nothing between separators, that a name starting with "=" is still escaped as a formula, and that numbers are written without group separators.